The console tests have no way to check watermarking. That covers the error lines for a bad font or a missing watermark image, and a real offscreen run with a text or image watermark. To feed an image watermark, the test support needs a simple picture file it can write on demand. The picture must be a solid colour, with a transparent area when saved as PNG.

The test support source already has small helpers such as Show for a Pixel and PrepareTargaRun, and the fixtures provide MakeJpeg for inputs. Nothing writes an arbitrary coloured picture with a controlled alpha region. The new console watermark test needs an 8×8 red PNG logo to pass as --wm-image, and other tests will probably want the same helper for other formats. So I will add a helper that takes a path, a FreeImage format, a size, a colour and a count of opaque left columns. It allocates a 32-bit bitmap and fills each scanline through the FI_RGBA offsets. Columns left of opaqueColumns get the colour at alpha 255, and the rest get blue at alpha 0.

Only PNG should keep alpha. For any other format I convert to 24 bits before saving, so no alpha remains in the picture. For the transparent columns that fill is blue, not the chosen colour, so the header comment still needs a look. JPEG saves at quality 100 to keep colours close. The helper returns the path so calls can be inlined, and it needs a matching declaration with a comment in the header.